Clearing the frame is currently one call that both handles the pending border repaint after a viewport change and wipes the entire view. Rendering is moving to per-band draw targets, so each band needs to clear only its own rows of pixels (and depth) in the background colour. The one-time border repaint still has to happen once.

Today clearFrame does two jobs. If fullClearPending is set, it fills the whole frame with borderColour, presents the full surface, and resets the flag. Then it paints the view with backgroundColour: in one fill when hasMargin is 0, otherwise row by row through rowTable over viewWidth pixels. That all-or-nothing clear is a poor fit for banded drawing. A band that clears the full view would wipe rows that another band has already drawn. And the border repaint plus present must not run once per band. So I am splitting it. clearPendingBorder keeps the one-shot border logic. clearTargetRows fills rows top..bottom and columns left..right of a DrawTarget in that target's background colour. The depth side gets a matching clearDepthRows.

viewTarget describes the whole live view: pixels, depthBuffer, rowTable, bounds 0..viewMaxX and 0..viewMaxY, and backgroundColour. That lets the whole-view case go through the same path. One difference: the old code returned early when pixels was null, but clearTargetRows does no such check. Callers probably need a look, so that none of them clears a target that has no pixel buffer. The hasMargin fast path also goes away, because filling each row through rows[y] covers both layouts. Every caller of clearFrame has to change over. Tests should pin down three things: a band clear touches only its own rows and columns, the border repaint happens exactly once after setViewport, and a full-view target clears the same pixels the old code did.